The birth page's "Save Person" does more than decide whether to update, ask or add. After the user answers the "which person?" question, it picks the person to write over, or adds a new one. When it writes over a stored person, that person's note has to survive, because the birth page has no note field. All of this sits inside the main window, so none of it can be tested without the GUI. The rule for reading the answer and keeping the note should be pinned down by plain unit tests.

DecideSave already lives beside the store and is tested on its own. It returns a SaveDecision with a kind (Update, AddNew or Ask) and the candidates to offer. Everything after that is main-window code around SavePerson and ChoosePerson, along with listed_, chosenPerson_ and the people window pointer. That code maps the dialog's answer to a candidate, treats the option past the last candidate as "a new person", and writes through the store. I probably can't tell from a test today whether an off-by-one in the answer or a dropped note would be caught. I am already moving the people handling out of the main window into a PeopleController, so this is the moment to lift the two non-GUI steps next to DecideSave.

The first step is PersonToUpdate(decision, answer). For Update it returns the single candidate. For AddNew it returns nothing. For Ask it returns the candidate at `answer`, or nothing when `answer` equals the candidate count. The answer is ignored for Update and AddNew, so passing 0 there must not matter. The second step is WritePagePerson(store, person, target). With a target it overwrites that key but copies the target's note into the page's person first. Without a target it adds a new person and returns the new key. Store failures propagate as StoreFailure.

The tests should cover each kind. For Ask they should cover the first candidate, the second candidate, and the index one past the end. That last case matters most, because it is where the "new person" choice and an out-of-range read meet. Against a real store in a temporary folder, a write over an existing person should keep the list at one entry, take the page's changed birth hour, and keep the stored note. A write with no target should produce a different key and a second entry.